When a date is entered as a lunar date, the month and day lists still read like the civil calendar: "8月" and "13日", up to "31日". A lunar date is not written that way. It should show 正月…腊月, with 闰 in front when the leap-month box is checked, and 初一…三十 for the days. The 31st day should not be offered for a lunar date. Switching back to a civil date should bring back the plain numbered names. The lists should follow the lunar and leap toggles as they change, so the date reads the way the user would write it.

Today `FillDateLists` fills the month and day combo boxes once, from `MonthItems` and `DayItems`: numbered entries 1–12 with 月 and 1–31 with 日. `ShowEntriesInScript` then converts them to the chosen script. Nothing renames them later, so the lunar radio button and the leap checkbox have no effect on how the lists read. I want a function that relabels both lists for a given calendar and leap state. The form can call it whenever `Rdonl` or `Chkrun` toggles.

I will relabel the items in place and not clear and refill the lists. A refill would reset the current index and the signals tied to it, and the month and day indexes mean the same thing in both calendars. So the helper walks entries up to the shorter of the list count and the text count. It sets only the texts that differ, then runs `ShowEntriesInScript` again so the script choice still holds. The lunar month names are a fixed twelve-entry table, with 闰 prefixed when leap is set. The day names are built from digits: 初一…初十, 十一…十九, 二十, 廿一…廿九, 三十. The cases that need care are 10, 20 and 30.

Lunar months have at most 30 days, so the lunar day texts stop at 30. The 31st entry therefore keeps its civil text "31日". I will not remove that row, because a date read or stored with day 31 must still show. Instead I disable the rows from index 30 onward through the `QStandardItemModel` when lunar is on, and enable them again when it is off. If the model is not a `QStandardItemModel`, this step is skipped.

The era year list elsewhere now carries the stem-branch and a lunar month now reads 八月, so the form tests that pick "五十年" or "8月" need updating. A test should check that choosing the lunar calendar turns the lists into 八月 and 十三 and that the chart still computes. It should also check that checking leap prefixes 闰 and that day 31 is disabled only in lunar mode. I also want a check that switching to civil restores "8月" and "13日" without moving the current index.